The WAV and MP3 analyzer test fixtures each set up the fake drive and a one-session disc model by hand. They also each copy file bytes into sectors with their own loop. I want one shared way to do both, so that new file-analysis tests don't keep copying this boilerplate and the two copies don't drift apart.

Right now the WavHeaders and Mp3Analyzer fixtures both call InstallDrive and then set g_CurrentDevice and g_CurrentSession to 0. Each then allocates a DiscModel whose first session has blockLength 2048 and lastBlock 9999. Each also has its own loop that splits the byte vector into 2048-byte chunks from kLbn. The copies already differ: the MP3 loop zero-fills each sector before copying, but the WAV loop does not. The WAV helper clears drive->sectors beforehand, so its sectors are probably fresh anyway, but the behaviour should not depend on that.

I'll add two declarations to the fake drive header next to InstallDrive, with their bodies in the source file. One installs the drive as device 0 and creates that disc model. The other writes the bytes into sectors, zero-filling each sector first, so the tail of the last partial sector is always zero. Both fixtures then call these helpers. The existing WAV and MP3 tests should still pass unchanged.